The text-mode fuzz target no longer fits how filtering works. The block filter and the argument filter now take an explicit run that owns the output and gathers warnings. The target should build a fresh run for each comparison, so it keeps checking the block filter against the plain filter, with every warning counted.

Today this fuzz target builds a bare text_input, calls start_text_input and filter_lines, and then calls filter_text with only the data and size. It compares captured_stderr.contents() directly against the plain filter's warnings. The filter now works through an orvane_run: the text_input needs its run pointer set, filter_text takes the run as its first argument, and the run gathers warnings, which only reach standard error once they are flushed. Reading captured_stderr raw could therefore miss warnings the run still holds.

I give each comparison its own fresh_run(), so state such as queued warnings or pending output from the block pass cannot leak into the argument pass. I take warnings through error_output(), which flushes the current run first. Text mode uses the default options, unlike the BibTeX target, which passes {true, false}. Because fresh_run() replaces the previous run, filter_output() and error_output() must be read before the next fresh_run(). The existing fuzz_failure messages stay as they are, and the two equality checks still pin block-versus-plain agreement on both output and warnings.